Counters of this computer and of other computers are reached by two separate paths. The counter browser and the chart read local counters directly through the counter sources, and only remote ones go through a computer link. We want one way of reaching any computer, this one included. That way local and remote counters behave alike and the duplicated branches go away.

Today a ComputerLink always stands for another computer. Its computer() is "host" or "host:port", and RemoteComputers::link takes only such names. So CounterBrowser keeps a CounterSources reference and special-cases m_computer being empty. It lists local objects and instances through sources.local(), and useLocal resets the link by hand. The chart does the same: it keeps m_paths and m_localSeries for this computer beside its remotes. I want link("") to name this computer, with a link whose asks are answered before ask() returns. Then callers go through one path, and the empty name already used for "this one" in CounterBrowser carries over.

In this header I only document the contract. The empty name means this computer, for both computer() and link(), and that link answers at once. The implementation needs its own held link for this computer. The browser must treat an empty computer as needing no "Connecting to" or "Counters of" text, and must not add "\\" to the name list. A test should check that link("") answers synchronously, that computer() is empty, and that a browser built without CounterSources still lists local counters.